The test sources are not laid out the way the project's formatter would lay them out. In places, adjacent string literals share one line and trailing comments are aligned by hand. Running the formatter today produces churn. The goal is test files that already match the formatter's output, so later changes show only real edits and formatting checks pass cleanly.

The case table in the TextSearch containment test sets its trailing comments by hand. The ß row joins "Stra\xC3\x9F" and "e" on a single line, and those two literals have to stay separate because a hex escape would otherwise swallow the following "e". The formatter does not keep adjacent literals together on one line. It breaks after each one, pushes "STRASSE", true onto its own line, and then realigns the comments on that row, the two rows above it and the two CJK rows. The other test files show the same pattern: the JSON, measurer and rich-text tests either split concatenated literals or re-pack their initializer lists. This is whitespace-only, and every literal and expected value keeps its meaning.

I am accepting the formatter's output rather than rewriting the literals, for example with a "\x9F" "e" trick or by disabling formatting locally. Either of those would only move the disagreement somewhere else. No new test is needed. What matters is that the existing cases still pass unchanged, particularly the split literals, whose concatenated bytes stay the same.